The core synchronisation benchmark measures only bare requests against the task collection: a listing, one full query, storing and indexing. It does not reflect what a real synchronisation run does against the server. The measurement should cover the whole server half of a run, across every calendar, both into an empty store and again with nothing changed. Then the core.first.* and core.nochange.* figures mean something.

Today measure_core_requests parses a tasks URL and uses find_collection to pick that one collection out of the listing. On the first run it fetches that collection whole. On the second run it checks that the collection tag is unchanged. None of this touches how the store merges calendars or objects, so the figures leave out the merge work a real run pays for. Rather than adding more hand-written steps for the one collection, I will drive the store's own operations. The pass lists the calendars and runs apply_remote_calendars to get the stale lists. A list with entries gets an entity-tag listing, skipping non-2xx responses and the collection's own href, then multigets of hrefs_to_fetch. A list without entries gets one full query. Each list goes through apply_remote_objects, and the pass ends with mark_synced.

The tasks URL stops being needed, and find_collection goes away. One client and one Store carry across both passes, so the second pass should find nothing stale and download nothing. Pushing, status output, events and locks stay out of scope. I am rewriting the header comment so it says exactly that. A check worth pinning down is that the nochange pass reports zero objects downloaded.